In the dialog, each row has a pair of model radio buttons (18 and 30). Up and Down already move focus along the rows without checking anything. Right and Left should choose the model inside the focused row and keep focus on the newly chosen radio, so keyboard users can change the model without a mouse.

Among the arrow keys, the test today only pins down vertical navigation. Down from Radio18(25) goes to NameField(26) and leaves Radio18(25) checked, and Up goes back along the focus order. Nothing says what Right and Left do on a row's radio. Qt's default arrow handling for auto-exclusive radio buttons probably moves focus, and maybe the check, across whatever the focus chain offers, and that may not stay inside the row. I want Right on Radio18(25) to check Radio30(25) and leave focus on it. I also want Left to do the reverse. I will check how the existing key handling intercepts Up and Down and extend it in the same place, rather than relying on Qt's defaults.

In the test I first check that Up from NameField(26) really lands on Radio18(25). Then I press Right and check that Radio30(25) is both checked and focused. The second Up then starts from Radio30(25), so it must still lead to NameField(25). That shows vertical navigation works from either radio in the row. Escape should still do nothing.